The free functions in the progress-parsing code, such as ReadProgressSeconds, ParseProgress and DurationToSeconds, start with a capital letter. Nearby member functions like requestStop and launch are camelCase. The mixed convention makes the API inconsistent and awkward to read. These functions should follow the lower-camelCase naming used elsewhere, and callers and tests should be updated to match, with no change in behaviour.

In this file, ReadProgressSeconds finds the "time=" marker in a chunk of encoder output and returns the position in seconds. ParseProgress uses it to build a ProgressUpdate and returns an empty one if curSeconds or totalSeconds is zero. DurationToSeconds matches an anchored h:m:s pattern. The logic is fine; only the capitalised names clash with the camelCase members used around them. I am renaming the functions only. Their signatures, the regex and the zero guards stay exactly as they are. The call from parseProgress into readProgressSeconds has to follow the rename.

The rename also has to reach every caller. These include the progress handler in BatchEngine, the encoder-runner test fixture, the unit tests and the fuzz harness. The same sweep is probably worth doing for ShownBarPosition, BuildEncoderInvocation, TargetPathFor and the RequestStop/RecordFailure methods on the state object, so that no stale capitalised names are left. The header declarations still need a check. The existing tests, including the decimal-comma locale case and the duration cases, should pass unchanged apart from the new names. That shows behaviour is preserved.